Parts of the code base do not follow the project's agreed formatting style. Some lines run past the column limit. Short member functions sit on one line. Trailing comments use uneven spacing, and a template declaration is split across two lines. Because of this, running the formatter on any file that touches the basket queries, their header, the demo seeding code or the basket page tests produces large unrelated whitespace changes. That noise hides the real edits in review. The wanted outcome is that these sources match the style exactly, with no change in behaviour.

The basket query code works as intended but does not match the formatter's output. Several statements in SepetSorgulari run past the column limit. Examples are the `and plasiyermi=... terminal_no=:terminal_no` fragment in tumunuSec, the `EXEC ap_SepetDelete ...` and `EXEC ap_SepetCariDegisim ...` query constructors, the cariBul and cariDegistir signatures, and the `Cari{...}` return. The accessors sonuc, acik and bos are written as one-line bodies. The trailing comment after `q.execute() == 0` has two spaces before the `//`, where the style wants one. The header, the version 45 seeding routine and the basket page test have the same kinds of drift.

These files were probably written or last touched before the current formatter settings were applied. Every later edit then risks pulling in unrelated reflow. The clean fix is to run the project's formatter over the affected files once, as a change of its own, so that later changes show only their real content. I prefer the tool's output to hand-wrapping. Hand-wrapping would drift again and would differ from what the next editor's formatter produces. I will not tune each wrap by taste, even where the result looks slightly awkward, such as the chained `f.grid()->model()->data(...)` call split one member per line in the test.

The main thing to check is that nothing changes meaning. In kullanicidan the ternary that maps a null PlasiyerKodu to an empty string only moves to the next line. The guard comment about NULL matching no row stays as it is. The SQL fragments in tumunuSec and the `EXEC` strings keep their exact text inside QStringLiteral; only the wrapping around them changes. The siparisSatiriGuncelle statement list keeps the same QStringLiteral pieces in the same order, only regrouped two per line.

Some long literals get split into adjacent literals. In the seeding routine the RowWriter column list now breaks between `sp_not,` and `OZELFIYAT,`. In the test's `secililer` the SELECT breaks between `cari_kodu ` and `IN`. Adjacent literals concatenate at compile time, so the column list and the query text stay byte-identical, trailing comma and space included. Still, I want to confirm that the split inside QStringLiteral compiles cleanly with the Qt version in use. The UTF-8 warning text in the UYARI update stays as one literal, only moved onto its own line.

The other affected files need the same pass: the header's SepetToplamlari comments and the cariDegistir declaration, the seeding helpers, and the test fixture. In the test fixture the `template <typename W>` declaration joins its function line, the tutar helper expands, and the QCOMPARE comments realign. I will leave files the formatter already accepts untouched, and I will not mix any functional edits into this change, so that it can be reviewed, or skipped in blame, as pure formatting.

No new test is needed, because behaviour must not change. The proof is that the project still builds and the existing basket page tests still pass as they are. These include the background-colour comparisons and the `secililer` query, which exercises one of the split literals directly. Running the formatter again over the touched files must then produce no further edits, which shows they now match the style.